The backup payload file, which holds the user's period history, is written with whatever permissions the process umask allows. It stays in the document folder after the upload, and a link at its path may be followed. It should be readable by the owner only, never write through a link, and be gone once the upload ends.

Today `writeBackupPayload` hands the dictionary to `PropertyList::writeFile`. The resulting file probably gets default permissions from the umask. If a symbolic link already sits at that path, the write probably goes to the link's target. Nothing removes the file after the CLI `send` uploads it, so the history stays on disk indefinitely. I will serialize with `PropertyList::toXml` and pass the owner read/write permissions straight to `writeFileAtomically`. Setting the mode at creation avoids a later chmod, which would leave a window in which the file has the umask mode. Before writing, I remove a symlink at that name so a fresh regular file replaces it.

A new `removeBackupPayload` deletes only a regular file or a link, so a directory of that name is left alone. `send` calls it right after `uploadBackup`, whether or not an answer arrived. The help text and the header comment both need to say this.

Tests should set the umask to 022 and still see 0600. A link's target must stay unchanged while the path becomes a regular file holding the payload. With a directory at the path, the write should fail and the removal should leave the directory in place.